The camera source keeps an atomic "has push image" flag next to the push-image pixel buffer. It duplicates state the buffer already holds and adds a second thing to keep in sync. It should go, with setting and clearing a push image behaving exactly as before.

Inside the onQueue block, setPushImage stops the timer, resets pushImagePixelBuffer_, and stores false into hasPushImage_. It then converts the image to BGRA and stores true only once a buffer exists, just before startPushImageTimer. So the flag is true exactly when pushImagePixelBuffer_ is non-null on the operation queue. Keeping a copy in std::atomic suggests it was meant for reads off the queue, but I need to confirm nothing still reads it. Any remaining reader must move to pushImagePixelBuffer_ on the queue rather than keep a mirror that can drift. The early returns (null image, failed conversion) already leave the buffer reset and the timer stopped, so nothing is lost.

The header loses the member. While I'm there, focusGeneration_ goes too if it is also unused. The mixedViewSize_ comment is reworded to say it is written on the operation queue, read on the main thread, and guarded by mutex_. A test should pin down that a push image still starts the timer and that passing null clears it.